Two user clicks whose listed names are the same, such as "Dup.wav" and "Dup.aiff" in the clicks folder, are treated as one click. The click menu shows both entries, but picking the second one loads or highlights the first. Stepping through clicks skips the second one entirely. Each file in the clicks folder should be its own click. Choosing, stepping to and showing the current click should reach the exact file. If the recorded file is no longer in the listing, the entry with that name should still be shown.

Today the click menu helpers only see user click names. `fillClickMenu`, `findClickItemId`, `clickChoiceForId` and `clickSteps` each take the factory names and the user names. `CurrentClick` carries a name and an origin. The user-click `MenuChoice` carries only a name, and that name is later resolved back to a file through a folder search in `findUserClick`. When two files in the clicks folder list under one name, nothing can tell them apart. The menu lands on the first entry of that name. The step order deliberately passes over the second; the existing test case says so in its name. The root cause is that the name is used as an identity, and the listing throws away the one thing that is unique: the file.

The fix is to keep the file from the listing all the way through. I'll list user clicks as names paired with full paths (`listUserClicksIn` giving a listing with `names` and `paths`). `orderForMenu` needs an overload that sorts both arrays by the same index order, so the paths stay aligned with the menu entries. The menu functions then take the paths next to the names. `CurrentClick` gains the recorded source file. A user-click `MenuChoice` carries the listed file, so loading it no longer has to guess. I prefer this to making names unique, for example by appending the extension. That would change what the user sees in the menu and what gets stored as a click name. I also prefer it to re-resolving by name at load time, which is exactly what loses the distinction now.

Matching the current click works like this. When the current click is from the clicks folder and has a source, its path is looked up among the listed paths first. If that path is absent, because the file was moved or deleted or the source is empty, the lookup falls back to the first entry of that name, as before. A click from elsewhere that shares a user click's name still maps to no item id (0). The box text still stands on the entry with that text, without notifying listeners. Hidden entries, with an empty leaf or a bare folder, must still be passed over when stepping. If a path slot is empty, the choice should carry an empty `juce::File` rather than a bogus one.

Stepping changes meaning. Both files of one name become step targets, and the position to step from is found by the source file. From the first "Dup", going forward reaches the second "Dup" and then "Zap". From the second, going forward reaches "Zap", wraps through the built-in click and the factory clicks, and ends at the first "Dup". Whether `isStepTarget` still filters duplicates by `indexOf` needs a look, because that check is what drops the second entry today.

Callers outside these helpers probably need updating too. The editor has to fill the menu with the paths and pass the recorded source into `CurrentClick`. The processor has to load the file carried by the choice instead of calling `findUserClick` by name. I'll check each call site of the changed signatures.

For tests, I'll add a helper that makes a distinct fake path for each listed user name, with the entry's index in the file name. Step output can then print which file each step lands on, like "U Dup #1". The menu test should list four user names with "Sub/One" twice. It should pin that each duplicate's path selects its own item id (1002 or 1003), and that a path missing from the listing falls back to 1002. The choice test should check that ids 1000 and 1001 carry their listed files. The menu-building test should go through the new listing function, so the names and paths are exercised end to end.